The screenshot test's side-panel check also asserts things about the time bar, and those assertions are shaky. One compares the bar's colour against the backdrop at a single pixel. The other probes a row computed from wave_time that falls off the top of the screen for most values, so it checks almost nothing. The screenshot test should stick to the stable parts of the side panel: the gauge's frame, the long line, and empty space left of it.

Today SidePanelAndTimeBarOnTheRight checks three things. The first is the panel's fixed marks at (1260, 300), (1249, 60) and (1270, 60). The second is that the bar pixel at (1259, 60) is redder than the bare backdrop by more than 40 and redder than it is blue. The third probes Marked at y = 20 - FloatToInt(110 - wave_time), guarded by wave_time < 85. For any wave_time below 90 that row is negative, so the assertion mostly tests an off-screen position and is vacuous. The colour check depends on how far the wave timer has run after two hundred passes, which ties a pixel test to game timing. The fixed panel marks don't have that problem.

I'm dropping the time-bar assertions rather than rewriting the row formula. A correct formula would still couple the screenshot to wave_time, and the bar is better pinned by a test that controls the timer. Other draw tests are also leaving pixel checks to the frame's feature checks, so this fits. I rename the test to SidePanelOnTheRight and trim the file's header comment to match. The negative check at (1230, 60) stays, so the panel is still bounded on its left.